Without a spool folder given, the printer application today keeps its state file in a per-user or system location chosen by a fallback chain, while jobs go elsewhere. I want each running instance to keep its state together with its jobs and control socket in one folder. Then separate instances do not share or overwrite each other's printers.

Today `DefaultStatePath` picks where the state lives when no spool-directory option is given. It tries `SNAP_COMMON`, then `/var/lib` for root, then `XDG_CONFIG_HOME`, then `~/.config`, and last the temp dir with the uid appended. `CreateSystem` calls it, so the state can sit far from the spool folder that holds the jobs. I am making the instance folder the single place for an instance. `CreateSystem` will resolve the spool directory from the explicit option first, then `InstanceFolder()`, then `DefaultSpoolDirectory()`. The state file is always `spoolDirectory/kAppName.state`.

With that, `DefaultStatePath` has no callers left, so I delete it from this file and its declaration from the header. Nothing else should call it, but I'll grep to be sure. A test should check that, with and without the spool option, the state is written and reloaded inside the resolved folder. It should also check that two instances with different folders keep separate printers.